The TCP server and the web server each keep their own private copy of the same wait-group class, which counts the accept loop and open connections so that Dispose can block until they finish. The web API also has its own copy of RunBlocking. These duplicates drift apart over time. One shared version in the service runtime library should be used by both servers.

The TCP server file defines a WaitGroup class in an anonymous namespace. It has Add and Done, which change a counter under a mutex and notify a condition variable when the count reaches zero, and Wait, which blocks until the count is zero. The web server file has the same class, line for line except for the comment on the counter. The web API's RunBlocking header also carries its own posting logic, which duplicates the runtime's. I'll put WaitGroup in a service header next to the runtime. Each server will include it and keep using the short name through a using-declaration, so Server and Dispose need no other changes.

I prefer this to making one server include the other's header, because the helper belongs to neither package. I still need to check that the new shared header provides the same Add, Done and Wait semantics, and that nothing else depended on the local copies. A test should cover two cases: Wait returns right away when nothing was added, and Wait blocks until the last Done call from another thread.